The loop driver's render Process always returns STATUS_PENDING, so tests cannot exercise the path where Process returns STATUS_SUCCESS and the framework calls it again. The test log should let a test choose how many successes to return, including always. Separately, each new loop clone's playback offset should start at 0.

Today the render Process finds the looped frame, stores the clone in filter.loopClone, pumps, releases filter.lock and returns STATUS_PENDING every time. The comment says the clone's context is the offset "from 0", but nothing writes that 0. It probably relies on fresh context memory. Once the framework flushes on stop and calls the driver's Reset, a stop-and-restart cycle makes a new clone, and I do not want its offset to depend on whatever the context held. So I zero the context right where the clone is kept.

For the return value I add a counter to LoopLog, not a flag, so a test can ask for exactly N successes and then a fallback to pending. ~0 means "always", so that value is never decremented. The counter is checked only when Log() is set, so the default stays pending. I touch it after the spin lock is released, which should be fine in the test harness but still needs a look.

Tests should pin down three things. The framework re-enters Process exactly N more times, then stops re-entering. With ~0 it keeps calling. After stop and restart, playback resumes at offset 0.